The web layer's private members are named in two styles. Most use camelCase with a trailing underscore, such as `status_`, `headers_` and `sent_`. A few still use snake_case: `committed_status_`, `committed_headers_`, `committed_copy_`, `body_bytes_` and `close_after_` in Context, `no_route_` in Engine, and `expect_continue_` in the connection's body reader. The mix makes the code harder to read and to grep. All members should follow the one camelCase-with-underscore convention, and there should be no change in behaviour: the same status line, headers, body and connection handling as today.

In Context, the committed response lives in a handful of members. `committed_status_` holds the status frozen by writeHeaderNow. `committed_headers_` and `committed_copy_` hold the lazy copy that setHeader takes the first time headers change after commit. `body_bytes_` holds the body that write and json append to. `close_after_` says whether the connection closes. serialize reads all of them to build the status line, the sorted handler headers, Content-Length, the sniffed Content-Type, the Connection header and the body (the body is skipped for HEAD). flush sets `close_after_` and, on a malformed body, rewrites `committed_status_` to 400 when it is below 400. These names sit next to `status_`, `headers_`, `sent_` and `committed_` in the same class, so the style clash is right there in the member list.

There is no bug to chase. The need is consistency, so the work is a pure rename. I rename to camelCase and keep the trailing underscore: `committedStatus_`, `committedHeaders_`, `committedCopy_`, `bodyBytes_`, `closeAfter_`. Another option would be to move everything to snake_case. But the class's public API is already camelCase (`setCloseAfter`, `responseBody`, `writeHeaderNow`), and so are most members, so converging on that means the fewest edits.

A rename only touches what uses these members. In the class header, that means the field declarations and the inline accessors `responseBody`, `setCloseAfter` and `closeAfter`. In the implementation, it means setHeader, writeHeaderNow, write, json, serialize and flush. I also sweep the same pattern elsewhere. Engine's `no_route_` becomes `noRoute_`, which means changing its declaration, its assignment in use, and both `setChain` calls in dispatch: the "OPTIONS *" branch and the 404 fallthrough. In the connection's Body class, `expect_continue_` becomes `expectContinue_` in its constructor initializer, the check in read, and the field declaration. The two engine setup sites that call `handlers::UsePing` need to call `liveness::UsePing` instead, so that namespace rename is probably happening elsewhere in the same sweep. I'll confirm that the namespace actually exists under the new name before building.

The edge cases here are about missing a use, not about runtime behaviour. Every reference has to change together or the build breaks. That is a useful safety net, because a leftover old name fails to compile instead of silently binding to something else. One place where a wrong substitution could still compile is serialize's choice between `committedHeaders_` and `headers_` based on `committedCopy_`. I'll read that ternary after editing to make sure both branches still point at the right vectors. In flush, the malformed branch assigns both `status_` and `committedStatus_`, and the two are easy to confuse.

I also grep for the old snake_case names across the project, including tests or friends that might reach into private state, and for any other trailing-underscore snake_case members I haven't listed. Comments that mention the old names get updated as well.

For tests, the existing suite is the check. Nothing new is needed beyond confirming that the output is byte-for-byte the same. A response test should still pin the key cases. Content-Length must match the body size. A header set after commit must not appear in the serialized output. A HEAD response must carry Content-Length but no body. A malformed request body must turn a 2xx answer into 400 and close the connection. HTTP/1.0 keep-alive and HTTP/1.1 close must produce the right Connection header. An unmatched route must still reach the common steps and answer 404.